When creating the fault exception type fails, the code that reports the failure cannot use the normal exception-fetching path, because that path asks for the very type being created. Each such caller pulls the raw exception by hand. A shared, reusable way to fetch the pending exception without fault handling is wanted, so these callers stay correct and simple.

Today fetch_error takes the raised exception with PyErr_GetRaisedException. If nothing is set, it returns a deferred SystemError. Otherwise it compares the exception's type against fault_exception_type() and resumes the fault when they match. That comparison is the trouble for create_fault_type. While the type is still being built, asking for it would recurse, so that code grabs the exception itself through Error::fetched and patches over the empty case with its own runtime_error.

I am splitting the function in two. fetch_raw_error does the plain fetch, including the SystemError fallback when nothing is set. fetch_error calls it and only checks for a fault when the result is_fetched, handing take_exception() to resume_fetched_fault. I prefer this to a flag on fetch_error because call sites read clearly and the raw variant never touches fault_exception_type.

The header needs the declaration and a note. create_fault_type then becomes a one-line raw fetch. Its empty case changes from a RuntimeError to the SystemError message, which I accept.

Tests should pin down three things. An ordinary exception comes back unchanged from either function. A fault exception is resumed only through fetch_error. An empty fetch yields the SystemError text.